Moving through a dataset is slow when a form has many data-aware controls. Every control, including those on tab pages nobody is looking at, redraws at each move. A change to the current row's field also fails to reach the grid. Moves should cost little for hidden controls, and the grid should show field edits as they happen.

Today TFieldDataLink emits dataChange straight away from sourceData and sourceField. Every bound control therefore re-reads and repaints on each move, even when it sits on a hidden page of a visible window. I want to put that emission behind a showData helper. It emits at once when the control is visible. It also emits at once when its window has never been shown, because the control's contents may be read before the window opens. It also emits at once when m_modified is set. When the control is hidden but its window is visible, showData only sets m_hiddenChange and installs an event filter on the parent widget. On QEvent::Show, eventFilter removes itself, clears the flag and emits dataChange. The flag makes sure the filter is installed only once, however many moves happen in between.

For the grid, TGridDataLink gains a currentFieldChanged signal, forwarded from the source's fieldChanged. TDBGrid can then repaint just the current line. That needs the signal declared next to editingChange. Tests should check three things. A control on a hidden tab gets no dataChange while the dataset moves, and exactly one when its tab is shown. A control in a window that was never shown updates immediately. A field edit on the current row reaches the grid.